The buffer memory kept with the heap between pauses is sized from the compile-time spool memory limit, not the limit the running server actually uses. If the spool is configured differently, the reserve is wrong. It should follow the live spool's limits.

Right now main calls platform::KeepBufferMemory early, before the TApplication exists, using kMaxReceiveChunkBytes and the constant kSpoolLimits.memoryBytes. The constant is only a default. The form's ServerSocket1 owns a spool whose Limits() are what the output queues really hold in memory. If those limits are set elsewhere, probably from settings or the command line, the reserve doesn't match. The cause is simply that the call runs before any spool exists to ask.

I'll move the call to just after the form is built and past the not-listening early return, right before MainForm is assigned and the form is shown. There it can read form->ServerSocket1->Spool().Limits().memoryBytes, and it still runs before the loop relays anything. A side effect is that the reserve is no longer taken when the server fails to listen and main returns kNotListening, which is fine. A test should check that the reserved size equals the spool's configured memoryBytes when that differs from the default.